The noise gate tests include one that changes the threshold partway through a run and checks which frames see the new value. It depends on block size and loop timing rather than on what the gate promises. I want the gate's tests to stay focused on its contract, without this case, so they remain small and easy to maintain.

The test, ThresholdChangesApplyFromTheNextFrame, fixes the block size at 4410 and drives initProcessLoop and singleProcessLoop by hand. After the third block it calls SetThreshold(-50.0), then expects sample 2*10000 to be zero and sample 2*30000 to equal fromDb(-40.0). Those indices only work because of how the loop splits the input into blocks and where the third block ends. So the test pins loop scheduling as much as gate behaviour. Any change to block handling could break it while the gate stays correct. The other gate test, ClosesLinearlyAndReopensAtOnce, covers the threshold, closing and reopening through a normal run, and I consider that the part worth keeping.

I would rather delete the test than loosen it to tolerate a range of frames. A looser version would still depend on the block scheduling and would say less about the gate. Before deleting, I need to check whether anything relies on SetThreshold taking effect mid-run. If it does, that promise should be tested at the place that relies on it. Nothing in the gate code itself changes.